The close_window helper fails in two different ways: a wrong argument count exits with status 2 and a usage line, while an unreachable display exits with status 1 and a separate message. Callers want one failure to check for: a single usage line on stderr and status 2, whichever went wrong, with that line saying the window is closed on the display that DISPLAY names.

Right now main checks argc before connecting and prints "usage: close_window <window id>" with status 2. Only after that does it call xcb_connect and, on xcb_connection_has_error, print "cannot open the display" and return 1. A caller therefore has to tell apart two statuses and two wordings, though both mean the helper was run wrongly for its environment. Keeping the usage rule of one stderr line and status 2 is simpler, and it probably matches how the surrounding tests now treat usage errors.

I'll connect first and then test both conditions in one branch. xcb_connect returns a connection object even when it fails, so xcb_connection_has_error is still the right check and the order is fine. The cost is that a bad argument count now also opens a connection before exiting, which is harmless because the process ends straight away. The new message names DISPLAY so that one line covers both causes. Callers or tests that expected status 1 for a missing display need a look. A test should check that a wrong argument count and an unset DISPLAY each give status 2 and one stderr line.